The comment above the pixel-copy code in WriteOmeTiff wraps badly. One line stops short after "A stretch of a megabyte or more", and the sentence goes on in the lines below. It should be rewrapped so it reads as continuous prose, with no change to its wording or to any behaviour.

The comment explains how WriteOmeTiff copies pixels. It moves the whole stretch of the recording that holds them, kernel copy where it can, otherwise large reads and writes. It also says where that stretch starts: on a boundary of the kernel's copy steps for a megabyte or more, on a page when shorter. The text is correct, but one line breaks well before the column limit, so the sentence about alignment is split in an odd place. That looks like a leftover from an earlier edit. The code below it, where the `stretch` flag is computed from `source` and the `sourceOffsets` checks, is fine and stays as it is.

I will refill the last sentences of the comment to the same width as the lines above it. Every word stays the same, because the wording still matches the logic. Nothing can change at compile time or at run time, so there is nothing for a test to pin down. I only need to check that the rewrapped lines stay within the project's line length.